The generator settings dialog offers only four generating modes: Quick, Quick for edited grids, Deep Thinking and Brute Force. None of them can settle whether a grid can be filled at all. When a fill fails, the user cannot tell a hard grid from an impossible one. A fifth choice, "Thorough Mode - Any Grid", is wanted in the dialog. It should be selectable as mode 5 and appear in on-screen order after Brute Force. The dialog tests should check it the same way they check the other modes.

The dialog now builds its mode radio buttons from a table of choices. Each choice is a control id, a value and a label: 1002, 1004, 1003 and 1005 map to values 1 to 4. I am adding an entry for control 1036 with value 5 and the label "Thorough Mode - Any Grid". This test file mirrors that table. kModeButtons lists the four ids in value order, and every mode check passes the count 4. Left as it is, the test would never look at the new button and would not notice if value 5 checked the wrong one.

I am keeping the dialog test separate from the engine work. The CLI tests and window tests cover the search itself, its verdict text and the progress display. Here I only need the dialog side. The array gains 1036 as the fifth id, and the round-trip test loops modes 1 through 5. The test checks that constructing with each mode checks the matching button and leaves generatingMode unchanged. All CheckedButton calls over the mode group pass 5 instead of 4. The count is still a literal, so I have to change it at every call site. Otherwise the scan quietly stops one button short.

The texts test needs the new caption {1036, "Thorough Mode - Any Grid"} placed right after Brute Force, since that test also pins on-screen order. There is also an edge case: an out-of-range value such as 7 should still show the first mode button, 1002, while keeping the stored value of 7. That check must scan all five buttons. Only then does it prove that 1036 stays unchecked for a value it does not own.